Opening a large log freezes the dashboard. At startup, when another log is chosen, or when a followed log has been rewritten and must be read again from the start, the whole file is read before the window can repaint. A log of years takes seconds, and all the user sees is a wait cursor or a frozen window. Large logs should be read without blocking the window. The line chart's area should show which file is being read and how far along it is. The old data should stay on screen until the new history replaces it. Closing the window mid-read should end promptly. Small logs should still appear at once, with no progress text flashing.

Today the dashboard holds its UsageModel by value, and every read is synchronous. The constructor relies on the model having read the default log, and only checks whether its path is empty to say "No log could be opened at …". setLogFile sets a wait cursor and calls load, and its own comment admits the window cannot repaint meanwhile. retryMissingLog also calls load directly. On a tick with a loaded log that something follows, timerTimeout calls refresh, which for a rewritten or replaced log means reading the whole file again on the GUI thread.

The cause is simply that reading happens where painting happens. I want the read of a large file moved to a worker that builds a complete model of its own. I hold the dashboard's model through a std::unique_ptr so the finished model can take the old one's place whole. The old data then stays usable and visible until that swap, and nothing the worker touches is shared with what is on screen. The model starts as an explicitly empty one, and one readLog entry point decides the route. A path that is a file larger than a size limit goes to a BackgroundLogReader, with a "Reading <name>… 0 %" status right away. Anything else cancels any running read and loads at once, keeping the existing "No log could be opened" wording.

I keep the synchronous road rather than sending everything to the background. Most logs read in a fraction of a second, and a progress text flashing over the plot would look worse than the short wait. The limit defaults to 64 << 20 bytes and is exposed as a static getter and setter. Tests can then push a tiny log down the background road.

The edge cases are several. At startup during a background read, the pie must not be told there are no users; it should wait for the read. A tick while a read runs does nothing, because the incoming history replaces the current one whole. On a tick, UsageModel needs to report what kind of read it requires. For None, I only note whether the log is still there. For Append, refresh does the work. For Full, a file above the limit is read again in the background; a smaller one falls through to refresh. When the worker finishes without a model, I say the log is missing only if nothing is loaded; otherwise I clear the status and keep the old data. When the model arrives, I redraw both charts as if it had been there from the start. The plot follows the latest offset or the fixed range. The pie goes back to the moment it showed, so showActiveUsers must remember shownMoment, or else shows the latest users. retryMissingLog uses the same route and redraw. setLogFile that starts a background read resets the pie to "Active Users" following the latest, then drops the wait cursor immediately. The destructor cancels the reader so closing ends the read at its next block.

Other files have to supply the rest. The header needs the pointer, the reader and the new members. The reader class needs start, cancel, isRunning, path, takeModel, and progress and finished signals. UsageModel needs an Empty constructor and readNeeded with its ReadNeed values, and I still need to check how these fit the model's existing refresh.

Tests should lower the limit and restore it in cleanup. One should check that a dashboard built over a small log shows "Reading BrennmoorServer.log… 0 %" with an empty plot and pie. Once shown, the full data should arrive and then follow appended lines. Another should destroy the window during a multi-megabyte read without hanging. A third should show that a full re-read keeps the old points and pie until the new history arrives.